The batch thumbnail run has no way to choose which image formats it picks up. It always follows whatever is saved in Preferences, so a script cannot ask for only JPEG and BMP, or for PNG, GIF, TIFF, WebP, HEIC, AVIF and camera raw files too. The run needs a command-line option for this that overrides the stored choice. A bad value should be refused with a clear message.

The batch options parser maps each flag to a BatchArgs field through a table. There are entries for numbers, text and choices, such as --naming and --sort, and each refused value gets a fixed message. PlanBatchRun takes the scan options from the store. To let the command line decide about extra formats, I'm adding --formats to that table as a Choice with the values basic and extra. It fills an optional int in BatchArgs, where 0 means basic and 1 means extra. The planner uses that value when it is set and falls back to the stored [Formats] setting otherwise.

Reusing the Choice helper, instead of adding a boolean flag like --overwrite-originals, keeps the refusal text in the same form as --naming and --sort. It also leaves room for more sets later. The usage text needs its own entry, saying that the default is whatever is stored in Preferences. For the tests, the everything-reaches-its-field case gets "--formats extra" and checks that m_nFormats is 1. The refused-case table gets "all", which must fail with exactly "--formats: 'all' is not one of basic or extra". I think case sensitivity is already covered by the shared Choice path, as the "Append" naming case shows, so it needs no new test here.